In the interactive viewer, turning adaptive sampling or the sampling overlay on or off should take effect on the running render without throwing away the accumulated average. Today it is not pinned down that the render worker passes these switches to the renderer between frames, or that the displayed picture shows which tiles have stopped sampling. Users need to be able to toggle both mid-render, keep their progress, and see the pixels that have gone idle darkened and tinted in the displayed image.

The worker runs the renderer on its own thread. Scene edits are posted to it and restart accumulation, which is counted by editsPosted. I want the adaptive flag and the overlay flag to travel along a separate path. A call like setSampling(adaptive, overlay) should hand both to the renderer between frames and leave the edit count alone. Routing them through the edit mechanism is the obvious alternative, but it would reset the average every time someone flips a checkbox. For an option that only decides which tiles keep sampling, losing progress that way is wrong.

The test should pin down several things. After two frames I turn both flags on. Then I wait until the frame count reaches kAdaptiveMinFrames plus three times kAdaptiveInterval, so tile selection has had several chances to run. The edit count must be unchanged, and both flags must be set on the renderer. The per-pixel sample counts from copyEstimate need to show the single running average. The largest count should equal the renderer's frameCount, because pixels that never stop have sampled every frame since the start. The smallest count should be lower, which proves some tile actually went idle.

For the overlay, I have to look at the frame that is actually displayed. I call takeNewest once to check it matches the renderer's last frame, and a second time to get the image. For each pixel below the maximum sample count, I read it as a displayVertex and count it as tinted when blue is at least 60 and red is at most 85. A loose count above zero is enough, so the test does not depend on the exact tint formula. I limit threads to two and turn off previews so that frames arrive promptly and the newest frame really is the final one.